The "invalid input: " failure message and its exit status ExitInvalidInput are built by hand in many places. Those places include private `invalid` helpers in the shift and week planners and several inline calls in the input readers. I want one shared way to produce this failure so the prefix and exit status cannot drift between commands.

Right now runScenario builds its refusal by calling FailedRun with ExitInvalidInput and prepending "invalid input: " to DescribeRefusedInput's text. The shift planner and the week planner each keep an identical anonymous-namespace `invalid` helper. The input-reading code repeats the same prefix inline, for slot column refusals, interval file refusals, roster errors and planning option checks. Each copy is a chance for the wording or the exit code to diverge. I'll define one function next to FailedRun and UsageErrorRun that takes only the message and adds the prefix and status. Declaring it in the shared header still needs a check. Then I'll delete the two local helpers and switch every caller to it.

Where callers formatted "invalid input: %1: %2", the prefix has to come out of their format string so it isn't doubled. I'll also reflow the roster message onto one line and check that its wording stays exactly the same. A test should pin the exact stderr text and the exit status for a bad roster value, a bad planning option and a refused interval file. That catches any accidental change to the prefix or the wording.